The calibration end-to-end test only covers a probe whose stored offsets start close to the true ones. In the field, a Wexor probe's row can already hold a length far off before Orvix starts, for example when another program has written it. That is farther off than both the sphere's radius and the ball's. We have no check that calibration still converges in that case. I want a Wexor mode of the test, run as "long", where the probe starts far off. After half a round of touches, the row must still hold offsets within 0.05 of the true ones.

Today runTest builds an E2eDesktop for the model and takes the first probe row as the active probe. It drives the calibration dialog and then checks that the stored offsets lie close to TrueOffsets. The tolerance is 0.01 normally and 0.05 in Tuvik's stream mode. The starting row is whatever the sample database holds: 0.012, -0.008, 85.004 for the first probe. That is within a millimetre of the true length 85.604. So the search never has to travel far, and a case where the stored length is badly wrong goes untested. That case is the risky one: a guess farther off than the sphere's radius and the ball's can make a fit settle on the wrong solution.

The need is to start from a bad length the way a real user would meet it. That means the row is already wrong on disk before Orvix opens it, not edited through the UI. So I write straight to the model's .mdb under desktop.program(), using QSQLITE. I update Tastatore.Z for the row's IdTastatore to TrueOffsets[2] + 16, which is 16 mm too long. Going through the program's own probe editor would also be possible. But that would test the editor as well and would not match "stored by another program". The direct write is simpler and closer to the scenario.

The database connection gets its own name, "e2e-length", and lives in an inner scope. That way the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. If the open fails, or the update touches anything other than exactly one row, the helper calls fail. A silently missed update would otherwise let the test pass on the old starting point. This write must happen before runTest reads the active row. The code re-reads desktop.probeRows() afterwards, so `active` and the ball diameter reflect the stored state. Only Z changes, so r, and with it the ball, should be unaffected.

For the touches I reuse the stream path's timing. Instead of waiting for a second full round, the long mode pauses for half a round: 200 + 12 * 400 ms. The existing comment says that on half a round the search alone stops far off. So this mode checks that the refinement, not just more data, brings the result in. Half a round is also noisier than a full one, so the tolerance is the same 0.05 used for stream, not 0.01. The existing checks still apply unchanged: the calibrated row must be the active row's id, and each offset must be rounded to thousandths.

The mode is Wexor only, like "held". Tuvik already has its own stream mode, and mixing the two would blur what each one pins down. Because main rejects "long" for Tuvik, longProbe and streamFirst are never both true, so OR-ing them in the pause and tolerance conditions is enough. main gains the parse, the acceptance check, and an updated usage string. The header comment and the Usage line mention the new mode. The file now includes QSqlDatabase and QSqlQuery. The test target probably needs Qt's Sql module linked, and the build setup still needs a look for that. Wherever the e2e runs are listed, a "Wexor long" run should probably be added too.

What the test pins down is this: starting 16 mm off, calibration still lands within 0.05 of TrueOffsets on all three axes. It writes the result to the same row, and the values are rounded to thousandths.